When the library's rows are being read in the background and the user changes the search, the filter or the category, the old read keeps running to the end. Its answer is thrown away on arrival because a newer query has been made, but it still holds the single pool thread. The copy of the catalogue, which waits behind those rows, starts later than it needs to. A read that has already been overtaken should stop early and give up its place, so that a fresh query or the copy can run sooner. Typing into the search box should no longer pile up wasted full-catalogue reads.

Today QueryInBackground takes a ticket from the plain quint64 FQueryTicket, which Query also bumps. It opens its own connection on the single-thread FPool and steps through QueryBookKeys. Every 0xFFF-aligned row count it checks only the shared FCancel flag. The ticket is compared only at the end, back on the UI thread, where a stale answer is dropped. So a superseded read still walks the whole result set, and the copy, which is begun only after these rows are in, sits behind it. The worker cannot see newer tickets because the counter is a plain member owned by the UI thread. Reading it from the pool thread through self would be a data race, and self may already be gone.

I'll make the counter a shared atomic, handled the same way as FCancel. The object holds a std::shared_ptr<std::atomic<quint64>>, and the lambda captures its own copy as latest. That copy lives as long as the work does, whatever happens to the object. Query and QueryInBackground bump it with fetch_add, and the ticket is fetch_add(1) + 1, so it keeps the meaning of the old pre-increment. In the loop, at the same 0xFFF checkpoints, I still return at once on cancel. Separately, I set superseded when latest differs from ticket, which ends the loop. I don't make it a bare return because the function still has to reach the hand-back to the UI thread. That is where FQuerying is decremented and where the copy may be begun. The ticket check there now loads the atomic, and a superseded read reports ok as false. Its rows are dropped anyway, since the ticket no longer matches.

One edge case: a query that supersedes this one only after its last checkpoint goes unnoticed in the loop. It still finishes as before and is dropped at hand-back. An error from TSqlError leaves ok false, as before. In the header the member moves below FCancel, since it is now initialised as a shared_ptr in the constructor list. Its comment says the background rows read it.

A test should pin down three things. When several QueryInBackground calls are issued in a row, only the last one's callback runs. FQuerying returns to zero afterwards. The copy still begins once the latest rows are handed back.